The enemy code reaches straight into the global game object for enemy pictures, the score, the enemy list and the death bursts, and it includes headers from the play layer. That ties the enemy piece to the whole game and makes it hard to build or test on its own. Enemies should keep behaving exactly as they do now, but without depending on the game object or the play layer's headers.

Right now EnemyPicture reads Game.EnemyTex[kind - 1][frame - 1]. TEnemy::Hit adds points with Game.SetScore(Game.GetScore() + EnemyPoints(Kind)) and claims Game.EnemyBursts[Slot]. FreeEnemy walks Game.Enemies to find an inactive enemy of the right kind. The blocks and the ball are moving onto the play world view that the TGame constructor fills in, so enemies should read through PlayWorld() the same way.

The world stores enemy textures as a flat span of kEnemyKinds * kEnemyFrames entries, so the index becomes (kind - 1) * kEnemyFrames + frame - 1. The existing range check on kind and frame stays in front of it, so the flat index can't overrun. For the score I'll call world.AddScore rather than rebuilding get-then-set from separate accessors. The game supplies that as a lambda over SetScore(GetScore() + points), so the result is the same. Enemies is a pointer to the game's container, which means dereferencing it in the range loop. EnemyBursts is a span, so I can take a reference to an element through a const world. The includes also switch from play/effects.h and play/game.h to pieces/effects.h and pieces/play_world.h.

One thing needs care: PlayWorld() must already be filled in whenever enemy code runs. That depends on TGame's constructor having run, so the global initialization order is worth a look. A test should pin down that EnemyPicture returns the right texture for every kind and frame, and 0 outside the valid range. It should also check that Hit adds EnemyPoints to the score exactly once and activates the burst in the enemy's own slot.